Text pages are painted by handing every glyph to Qt's glyph blending, even though a page repeats the same few hundred glyph and colour pairs over flat backgrounds again and again. That per-glyph blending is probably a large share of the cost of painting a page. I want ordinary glyphs on a plain background drawn faster, by reusing pixels Qt has already produced. Every pixel must stay exactly as Qt would paint it, at ratio 1 and 2, in day and night colours, and under highlights and selections, so that nothing visible changes.

Today AddGlyphs appends every glyph of a shape to a pending run and starts a new run whenever the raw font or colour changes. FlushGlyphs then paints the run with drawGlyphRun. Every glyph therefore goes through Qt's rasterising and blending, even the thousandth copy of the same letter at the same sub-pixel offset over the same page colour. Nothing is remembered between glyphs except what Qt caches internally.

The result for one glyph depends only on its raw font, its glyph index, the fraction of its device position, the pen colour and the pixels under it. If every pixel the glyph touches holds one colour, Qt's output over those pixels depends only on that colour. Pixels captured once can then be copied. I will capture them from Qt itself rather than keeping an alpha mask and blending it myself. Matching Qt's rounding and gamma by hand is fragile, while storing Qt's own output for each pen and background pair gives identical pixels by construction.

For each raw font, glyph and quarter-pixel phase I paint the glyph white on black into a scratch image. Any non-black pixel counts as touched, because even the faintest coverage shows there. I record those pixels as spans, with a margin around the bounding rect. If ink reaches the scratch edge it may have been cut, so that glyph is marked unusable and always goes to Qt. For each new pen and background pair I paint the glyph again over that background. I keep the touched pixels and check that nothing outside them changed; if something did, the pair is not exact and Qt draws it.

The fast path has to give way in many cases. It runs only at ratio 1 or 2, only when the device position is a whole or quarter pixel, and only when the glyph's box lies inside the image. Every touched pixel must also equal the first one, so a dot over a letter, ink over ink, or the edge of a highlight falls back to Qt. A glyph with no spans counts as drawn, since Qt would paint nothing. Glyphs still queued could paint under a sprite, so I track their device area in pendingDevice_, flush when it meets the target, and reset it in FlushGlyphs. The cache is keyed by raw font addresses, which can be reused, so DeleteObject must clear it, and so must a change of ratio. The stored pixels are capped at 1 << 20 over all colour pairs. When the cap is hit the cache starts again; a glyph that alone exceeds the cap is left to Qt. I write through image_.bits() directly. While the painter holds the image it should not be shared, so this should not detach it, but that needs a look.

The header needs the declarations: the sprite types and map, the scratch image and counters, a switch to turn sprites off, and accessors for the masks and the drawn count so tests can inspect them.

A test should paint real pages with sprites on and off, at ratios 1 and 2, in day and night palettes, with hits and a selection, and require byte-identical images. The selection case repaints without erasing so every glyph lands on its own ink and must fall back to Qt. It should also check that sprites were actually used. For each cached mask, painting the glyph with Qt over varied backgrounds should change only pixels inside the recorded touched set.